FillRowsOfColours fills each row of a block with its own colour. When the rows lie right after one another in memory (the stride equals the width), it still goes row by row. Each row is written with unaligned 512-bit stores that can straddle 64-byte lines, and each row's end is handled on its own. For contiguous blocks of short rows this is slower than the memory allows. I want contiguous blocks of rows at least 16 pixels wide to fill faster. The pixels written must stay exactly the same, and nothing before the first pixel or after the last may be touched.

Today, when the masked wide kernels are available and the width is between 1 and 4096, FillRowsOfColours hands each row to FillRows512. That routine stores sixteen pixels at a time from wherever the row starts. It covers the end with one more unaligned store at p + n - 16. When rows are packed back to back, those stores keep crossing 64-byte lines, and the rows' ends make branches that vary from row to row. There is really one long run of pixels, and only the colour changes where each row begins.

So for width >= 16 and stride == width, I want to walk the run by aligned 64-byte lines. I find the line p falls in and write its tail with a masked store from p's lane onward. Each row then fills the same number of whole lines, n / 16 - 1, and one line more. The line where a row ends and the next begins is written as a mask blend of the old and new colour, with the split at (lo & 15). Sometimes the extra line is also the boundary line, and the blend just writes it again. Either way the loop count never depends on where a row ends. I prefer this to special-casing the boundary with a branch or an empty mask: a store with an empty mask costs more than a plain store. Because the whole run is handled at once, the 4096 limit of the per-row path does not apply here.

The edges need care. p may sit at any of the 16 lanes of its line. The last row's extra line is stored only if the row fully covers it. The covered flag turns the mask into all or nothing without a branch. Any partial tail is written with a first-lanes mask, and only when (lo & 15) is nonzero. Masked lanes never write, so nothing outside the block changes. The loop leaves only at r == rows, so it assumes rows >= 1; I still need to look at whether any caller can pass fewer.

Tests should compare against a plain scalar fill. They should cover every start lane from 0 to 15 and widths 16, 17, 31, 32, and larger ones, including above 4096. Row counts should include 1 and many. Guard pixels before and after the block must come back unchanged. Running the tests with QN_KERNELS=avx2 as well still exercises the other path.